When an archive writer syncs as it writes and then stops, for example on an aborted commit or a stream closed without a final flush, tearing down the flush-behind machinery still starts a pending flush to the medium that nobody will wait for. Teardown should drop a flush that has not begun. It should still wait for one already in progress. Callers also need a way to stop flushing behind on a lent stream, so that their own later writes trigger no flushes.

Today the TFlushBehind destructor just calls Finish(nullptr). Run wakes when FStop is set or FRequested exceeds what it has flushed. Its comment says a requested flush is made even when the thread is told to stop. So on destruction, any pending request still leads to a full FlushToMedium on a stream whose data nobody awaits. That is wasted I/O during an abort. I'll add an FAbandoned flag, set under FMutex in the destructor before Finish, and make Run return when it sees the flag. I'm not changing Finish or the stop semantics, because a normal Finish with a status still needs the pending flush and its error. The abandon case differs only in that nobody is listening. A flush already past the unlock keeps running and is joined.

I also need TFileStream::StopFlushingBehind, which resets FBehind, and TZAArchiveWriter::StopSyncAsWritten, so a writer can hand back a lent stream without leaving the thread attached. A test should destroy a TFlushBehind with a request pending and check that no flush starts. A second test should check that a flush already under way still completes before destruction returns.